A cancel on a new-generation device is a plain on/off flag today. The end-of-upgrade step ignores it completely, so a cancel raised while that step is being sent cannot break it off. With the loader silent, the user waits through every attempt. A cancel made before the end must still let the end go out, since the device has to leave its loader. A cancel made during the end's send should stop it after that first attempt and report failure. Each run should also start from a clean, un-cancelled state.

Right now `CancelRequested` is a bool. Tests set it to true or false and read it directly. `EndUpgrade` sends regardless and leaves it set, and the existing test asserts exactly that. The bool cannot tell a cancel that was already there when the end began from one that arrives while the end is being sent. So the end keeps retrying against a silent loader. Cancellation is also split up: `JobReporter` checks its own flag and the host's stop separately.

I am replacing the flag with a shared cancel handle that the job, the active-device list and the device all hold. `Cancel()` raises it, `IsCancelled()` reads it, and a fresh default handle is assigned for another run instead of clearing a bool. `EndUpgrade` then has to set aside whatever cancel was raised before it started but still notice a new one. In the new test the token is already cancelled when the second `Cancel()` arrives. So the handle probably has to register a repeated cancel, perhaps with a count or generation, rather than only read as "cancelled". I need to check how `EndUpgrade` is wired to see this.

The existing test changes to use the handle and to assert it is still cancelled after the end. Its timing bound stays at 30s. The new test raises a cancel, starts `EndUpgrade`, and waits until one frame is out before cancelling again. It expects `false` and exactly one more frame, which shows there was no retry. `ClosePort` should stop raising the run's cancel, and its test needs to say so.